Record specs that declare more than 64 members are a programming error, yet the JSON record reader treats it like a runtime failure. It throws std::logic_error through an out-of-line helper. This should be an internal invariant that debug and sanitizer builds check, matching how other programming errors are handled.

Right now read_json_record checks members.size() > 64 and calls json_detail::fail_too_many_members. That helper formats "{} declares more than 64 members" with the spec's expecting text and throws std::logic_error. The limit exists because the members seen are tracked in a single 64-bit mask. No input data can trigger this; only a badly written spec can. So a thrown exception that callers might catch and report as a parse failure gives the wrong signal. The same kind of re-entrancy and slot-count checks elsewhere are being moved to ORVEL_ASSERT, and this one should match. I'll include util/assert.hpp, replace the branch with ORVEL_ASSERT(members.size() <= 64) plus a comment naming the mask, and delete the declaration and definition of fail_too_many_members. Its other json_detail siblings, which report real input errors through the reader, stay as they are.

The boundary is unchanged: exactly 64 members is still allowed. Any test that expected std::logic_error for an oversized spec has to go. It probably needs replacing with a check that a 64-member spec still reads correctly.